After a firmware upload is accepted, the simulated device still reports its old FW version when the identity record is read. A real device shows the version of the image it has just programmed. The simulator should do the same, so that tools checking the version after an update see the new one. It should also report the change.

Right now Device::upload XORs a firmware image only up to 0xFF80 to get the checksum. It then sets programming_ when kind is 3 and the verdict is not "error". The identity record is left alone, so a read-identity after an update returns the same FW byte as before. The image carries its packed version byte at 0xFF81, just past the checksum range. I can catch that byte in the same per-byte loop that builds the checksum. That way I don't have to buffer the image or read back the save file. I keep the byte in an optional, because a short image never reaches that offset. In that case the record should stay as it is. The record is written only when programming_ ends up true, so a rejected upload changes nothing.

The FW field is byte 1 of the record, in major*8+minor form. I'll emit a "firmware version=XX" report line and describe the new behaviour and report line in the help text. The test should upload a 65536-byte firmware with 2*8+2 at 0xFF81 and expect "firmware version=12". It should then check that read-identity returns the default record with only byte 1 changed.